The test that exports the connections database to another filesystem quietly skips itself when there is no tmpfs at /dev/shm. It also passes without testing anything when /dev/shm sits on the same filesystem as the live file. Either way the cross-filesystem move goes unchecked, and a CI run must not pass over that silently.

Today ExportToAnotherFilesystem only asks QFileInfo whether /dev/shm is a directory and calls GTEST_SKIP if it is not. A skip counts as a pass in CI, so a machine without the tmpfs never exercises the move across filesystems. Worse, if /dev/shm exists but lives on the same device as live(), the test runs and passes, yet the export is really a same-filesystem rename. The directory check cannot tell these cases apart. Comparing st_dev from stat() on /dev/shm and on the encoded live() path can, so I include sys/stat.h and use S_ISDIR to keep the directory test.

When the precondition fails, I report it through PA_MISSING_TOOL rather than GTEST_SKIP. I still need to confirm how that macro treats a missing tool under CI, probably as a failure. The check also has to fail if stat on live() fails, because then the device comparison means nothing. The rest of the test stays unchanged: it still creates the QTemporaryDir under /dev/shm and writes velmar.db there.